The ids renderer sets back-facing (or front-facing) triangles aside for a second pass on every large mesh. When most of those triangles turn out to be visible anyway, for example an open mesh or one seen from an odd angle, the second pass costs more than it saves, and the renderer keeps paying for it frame after frame. The renderer should notice when setting aside did not pay off. It should then draw the next several renders of such geometry in one pass, while producing exactly the same ids as before.

Today setsAsideHidden is a const predicate that looks only at static facts: back-face skipping off, width and height under 1 << 18, at least SET_ASIDE_MIN_FACES faces, and a point count below UINT32_MAX. fileHidden and fileHiddenWide file the set-aside triangles that may still show in front of the drawn tiles, and they return nothing. So the renderer never learns how many of the set-aside triangles actually had to be set up. It cannot tell a render where the far side was mostly culled from one where nearly everything was drawn twice over.

I'll have both filing functions return how many triangles they set up. In the wide path that is a popcount of the shown mask per batch of eight. Each run records its count in a new m_shown vector. Comparing those counts with the number set aside tells me whether the render paid. If it did not, I set m_onePassRenders to ONE_PASS_RENDERS. setsAsideHidden then loses its const: after the static checks pass, it decrements the counter and returns false while the counter is positive. After that many renders it tries setting aside again, so a scene that changes can recover. I prefer this to a permanent per-mesh flag because it adapts to camera motion without any per-geo bookkeeping. The counter is consumed only when set-aside would otherwise have been chosen, so small meshes or back-face-culled renders do not burn it down.

The exact threshold for "did not pay" still needs deciding where the counts are summed, probably as a fraction of the set-aside total. A test should render the same geometry repeatedly, including during the one-pass window, and check the output matches the plain rasterisation every time. The grid tests' shared projection helper makes such tests easier to add.